Each outdoor calculation (sewage, roof rainwater, storm) hands the UI its own result struct, so the button handler needs separate code for every one to show boxes, failures and the head ground check. The sewage result only says that the head ground is "far" and names no row. When the check is not far, it cannot say which row's levels were taken. The sewage and roof runs should report in the same shape the other calculations use, so one UI path can present every run alike.

The sewage header defines its own SewageRunResult. It holds the messages, the failures already turned into one CalcMessages list, a headGroundFar bool and rowsComputed. The roof header has a matching RoofRunResult, and the storm run has its own result type with an optional head ground. So the outdoor handler has a finishStormRun, a failureText helper and a similar branch for each calculation. The sewage run checks its head ground against a local kHeadGroundTolerance of 10 m and reduces that to a bool.

I'll have runSewage return the shared RunResult from core/sheets/run_result.h, as the roof run does. Its panel carries an optional head ground check, filled from the same check the storm panels use, which probably lives in core/outdoor/head_ground.h. Then the sewage run stops keeping its own tolerance. When the check is far it points at the first such row, and the check-head-ground box is still pushed among the messages. Otherwise it names the last row whose levels were taken. If no row took levels, the optional may stay empty, so the UI has to handle nullopt.

Failures now move across as the failure collector itself rather than as pre-joined messages, so the shared runner can format them once. I'm also replacing the local put helper with the shared writeResult. The comment's "column 9" becomes the concentrated-flow column. The UI needs one runCalculation path in place of the per-kind finishing code. Tests should check that a far row yields the box and the far flag on the first such row. They should also check that a near run names the last levelled row, and that a circle of node numbers still computes nothing.